The console lists "Delegate Control..." as a command, but nothing is connected to it, so choosing it does nothing. Choosing it should open the delegation wizard for the currently selected object, so administrators can delegate control from the console as they would expect.

Today the command table has an entry for C::DelegateControl with a null handler, so the menu item exists and does nothing. The other dialog commands, such as move, follow one pattern in ConsoleCommands: take m_context.currentObject(), return early if it is null, build the dialog on m_context.dialogParent(), call setup(object), and refill the views when the dialog is accepted. I add a delegateControl handler in that style, declare it in the header, include TLOMAfDelegation, and point the table entry at the new handler.

Unlike move, I don't refill afterwards. The wizard writes nothing, so its result doesn't matter and refilling would only reload the views for no reason. A comment will record this so no one adds a refill out of habit. The null-object guard covers the case where nothing is selected. A test should check that the table entry now dispatches to the handler and that it returns quietly when there is no current object.